Every frame the web build converts the entire 512 x 512 surface to RGBA and has the page redraw the whole canvas, even when only a small part of it changed. That is wasted work per frame. Only the changed parts should be converted and redrawn. The page should also be able to deliver the full font when the program meets a character that its own glyphs lack.

Right now the page interface has one frame call, PageShowFrame(rgba, framesRun). It hands over the full RGBA buffer and nothing else, so the caller has to refresh all of framePixels and the page has to repaint everything. The surface code can probably report what it dirtied. I want the header to carry that: a pointer to rectangles of four ints each (x, y, width, height), a count, and a `whole` flag for the first picture, when every pixel must go. The buffer keeps its current contents between calls. A later frame updates only its own rectangles, so the comment has to say that the pixels persist and that each call adds rectangles. The page JS has to accept a list of changed rectangles, with null meaning "all of them". The caller should merge a long list into one bounding rectangle, because many small transfers cost more than one.

I also declare PageFetchGlyphTable and PageTakeGlyphTable. The second returns a malloc'd buffer, and its size through the pointer argument, once the table has arrived. Before that, and after it has been taken, it returns null. Tests should pin down that the first show sends whole=1, that later shows send only the dirty rectangles, that rectangles are read as 4 ints, and that a second take returns null.